Several declarations and calls in the results and storage sources wrap at a narrower width than the project's formatter now uses. Reformatting them to the configured column limit would make the files match what the formatter produces and keep later changes free of pure layout noise.

The declaration of WriteResults in this header breaks after the name parameter, with vorname on the continuation line. At the project's current column limit, vorname fits on the first line, so the formatter would put the break before withCourses. The definition in the source file has the same break and needs the same reflow. The companion files show the same drift: the ReadTargetDays declaration, the column list for ResultKind::AZG, the WriteProgress line, the SaveFile throws, and the test macro and data rows all wrap differently from what the formatter now emits.

I am only running the formatter over these files and hand-editing nothing. Names, defaults and semantics stay as they are, including the empty default for progress. Behaviour does not change, so no new test is needed. The existing test suite should still build and pass, and a formatter check run after this should report no differences for these files.